Methods of the home page, its state and the book catalog that tests, snapshot tooling and other classes call from outside all carry a leading underscore. That usually marks something private, so the public API reads misleadingly. Drop the prefix, so that what other code calls looks like ordinary public API. The pen scan's bare boolean should also become a self-explaining choice.

Right now HomePage exposes _installBooks, _snack, _openBookDetail, _factoryReset and _ejectPen. HomePageState has _silentScanPen(bool silent = false), _loadCatalog, _loadPenBooks and friends, and BookCatalog has _save. Tests, the snapshot tool and other classes call these directly, so the underscore gives a false hint that they are internal. I'll rename them to plain names. _snack becomes showSnack so it reads as an action. In this file that touches installBooks itself, its snack call for an empty list, and the completion lambda. The lambda still guards on the QPointer before calling state->loadPenBooks(), so a page torn down mid-queue stays harmless.

For the scan I'm swapping the defaulted bool for an enum, ScanMode { shown, silent }, with no default. Callers such as the tests now have to say which mode they want. scanPen(ScanMode::shown) is much clearer than _silentScanPen(false). Every call site needs updating. That covers the header declarations, the catalog's save, the tests and the snapshot scenarios. Other callers of these methods probably exist and still need a look. No behaviour changes, so the existing tests only need their calls renamed.